In the demo data, the performance screen's note glyph sheet (SongNote.png) and key letter sheet (SongAlphabet.png) are drawn as single flat pictures. The screen cuts them into glyph and key cells, so each cell shows a slice of one big label rather than a frame of its own, and cells are hard to tell apart. The text window back (MesBack.png) has a similar problem: its label runs into the area where the screen writes its lines of text. Each note and letter cell should look distinct and fully opaque. The back's text area should be a clean fill, and the back's name should stay readable above it.

Today the sheet test in this file covers only the configuration sheet, CfgParts.png, with its size fixed at 552 by 224. For every part and frame it checks three things: the frame has no clear pixel, no two frames look alike, and every pixel outside the parts is fully transparent. The note and letter sheets now list their cells as parts, ten 27x66 glyphs five to a row and thirty 27x23 letters ten to a row, so they need the same guarantee. Copying the test body twice would be noisy. I would rather turn it into a loop over cases, each holding a sheet row and its expected width and height: CfgParts.png at 552x224, SongNote.png at 135x132, SongAlphabet.png at 270x69. A SCOPED_TRACE on the sheet name will show which sheet failed. The loop variable for a case is naturally called c, so the inner pixel variable becomes colour to avoid the clash. The file also needs DemoPerform.h so it can reach PerformPictures.

The cells of both perform sheets tile the whole picture, so the check for uncovered pixels has nothing to examine there. It still runs, and it still matters for CfgParts. What the new cases really pin down is that all ten glyphs differ, all thirty letters differ, and each cell is opaque. That depends on every cell getting its own per-frame look rather than sharing a cut of one label. The exact cell geometry, meaning where each cell sits relative to the screen's glyph and letter constants, belongs in the performance screen's own tests. This file only needs to assert distinctness and opacity.

For the text window, I considered reusing the existing hole mechanism on MesBack.png, since LabelledPicture already keeps label lines out of holes. A hole, though, makes the picture clear in the alpha plane, and the back has to stay opaque under the text: the frame is the piece with the see-through hole, and the back shows through it. So the back needs a separate rectangle that only keeps labels away, and the screen picture description gets a text area next to its hole. The labelling code should treat a label line that reaches into either rectangle the same way it already treats the hole, by leaving that line out.

The edge case I care about is over-correcting. The text area starts 14 rows down and covers most of the picture. If the clipping were too eager, the name line above it could be dropped as well, leaving an anonymous flat box. The new test should therefore check two things. First, every pixel inside the text area equals FrameColour of the back's name at frame 0, with nothing drawn in. Second, the band above the text area, from row 2 down to the text area's top and from column 2 to two short of the width, contains at least two distinct colours. That means some ink survived there, which is the name. Starting at 2 probably keeps the one-pixel border and the alpha inset out of the sample, so the border alone can't satisfy the check.

The comparison inside the text area should use the RGB value, not the full pixel. That keeps the assertion independent of how alpha is handled near the area.

I expect no other change to this file. The digit strip test stays as it is, and both new checks rely only on helpers the file already has, Row, Visible, Alpha and Rgb.